The counter-based delay sometimes fails with a "counter stopped" result even though the counter is running fine. This happens when the operating system preempts the waiting thread for longer than the stuck time limit between two reads. A false stuck report aborts a delay that should have completed. Stuck detection should only fire when the counter has actually stopped advancing, not because the thread was descheduled.

DelayOn reads the bridge counter in a loop and adds the wrapped difference to elapsed. Each time the value changes it resets lastMove. When a read returns the same value as the one before, it checks whether Clock::now() minus lastMove is over kCounterStuckLimit and returns false if so. That check is purely wall-clock. If the thread is held off between two reads, one unchanged read after the thread resumes can see the limit already passed and wrongly report a stopped counter. The counter may just not have ticked yet in that moment.

I want stuck to require evidence from the counter itself as well as from time. So I'll keep a count of consecutive unchanged reads, reset it whenever the value moves, and only return false once that count reaches a minimum (kStuckReadsMin, 1000) and the time limit is also exceeded. Dropping the time check entirely would make the timeout depend on how fast reads are, so I keep both conditions.

A test should stub ReadCounter to return a fixed value with a delay injected before a read. One case checks that the delay does not fail after a single long pause. Another checks that a truly frozen counter still returns false once both conditions are met.